A store with no folder set answers nothing for the program's own built-in sets. Looking a set up by code or name, or asking for a set's code, fails even though the sets are listed. It should answer from the built-in table, exactly as it does for a folder that has no index files.

Store::data() first fills d.sets from the program's own list. Then, if m_folder is empty, it returns at once. That early return skips the step that reads the set index, sorts it and merges it in. That step is also where d.setByName, and probably the code lookup, get filled. So with no folder, sets() has the right count, but setByCode, setByName and codeOf find nothing. An empty folder path behaves differently from a real folder with no index files, which it shouldn't.

My fix keeps the merge step running either way. The indexed vector starts empty and I only call readSetIndex when there is a folder. Sorting an empty vector and merging nothing is harmless. The early return moves to after the lookups are built and before the printings and legality files are read, because those need a real path. I'll add a short comment on why. The existing ownSetsWithoutIndex test should loop over both a temporary directory and an empty QString. For each, it should check the set count, the lookups by code and name, codeOf, that there are no printings or legality, and that problems stays empty.